The automatic left/right check only compares the levels that the level-match screen and the time-alignment records happen to hold. It ignores the readings that users take for left versus right on purpose: the L/R Level screen's saved groups and the Pink Noise screen's snapshots. The check should judge those readings, so its verdict matches what the user actually measured.

Today the Snapshot carries savedLevels from the level-match screen and time-alignment records, and checkLeftRight builds its left and right lists from channelLevels. That means it compares per-driver readings that were never taken as a side-to-side test. I want the Snapshot to hold the left/right step's own inputs. The first is sideLevels, the L/R Level screen's saved groups ("fl", "fr", "rl", "rr", "ce", "sub"), reusing SavedLevel so the onAllOutputs flag still marks readings taken on every output. The second is pinkSnapshots, a list of dB-per-bin spectra covering bins 0..n/2, kept in the order taken, together with pinkSampleRate (default 48000) so the bins can be mapped to Hz. MainComponent::buildAutoSnapshot fills both from the two panels.

For the snapshots I declare snapshotBandDifferences. It returns each third-octave band with the level of the first snapshot minus the second, and it returns an empty result when either snapshot has no spectrum. The first snapshot is left and the second is right. Tests should cover several cases. Centre and sub groups alone give notMeasured. Groups taken on all outputs give a warning. A single-band step in the synthetic pink spectra shows up in that band only.